Several source and test files in the print code do not match what the project's code formatter produces, so running it leaves unrelated whitespace churn. Bring them in line with the formatter's output, without changing any behaviour, so later changes show only real edits.

In BuildList, each row becomes a word pair. The first item is the English text, or "Error ID: " plus the ID when ENGLISH is null. The second is the translation, or "Error ID: %1 (%2)" filled with the ID and ColumnName when the translation is null. The logic is fine; only the layout of the push_back call differs from what the formatter wants. The formatter breaks after the opening parenthesis and keeps the translation conditional on a single line. I take its output as it is rather than wrapping the call by hand, because any manual layout would just be rewritten on the next format run. The other touched files, such as the print-selection tests and the learning-card layout, get the same treatment.

Nothing semantic moves. The string literals, the null checks and the argument order to arg stay identical, so the error texts are byte-for-byte the same. No new test is needed. The existing selection test's expected pairs, such as "Error ID: 3 (GERMAN)" and "Error ID: 1 (FRENCH)", should keep passing unchanged, and that confirms the reformatting left the output alone.